Several optimizer passes decide whether a stretch of code makes a call, but they check in different ways. Some count only call opcodes and miss traps. A value can then be kept in a register across a trap that may change it. Every pass should treat a call or a trap the same way.

In this file, `KeepVariableInRegister` and `StepRegister` depend on `CallBetween`, which looks only at `IsCallOpcode` on each line. Elsewhere the same question is asked through `CallWithin`, `CallAmong`, `FindCallIn` and hand-written loops. Some of these use `IsCallLine` or `IsCallOrTrap`. `ConditionMakesNoCall` matches only "bsr" and "jsr". So whether a trap blocks keeping the for variable or the step in a register depends on which helper the pass picked, and here it does not block it. I am moving everyone onto one inclusive-range predicate in predicates.h. It probably sits on `FindCallOrTrapIn`, which clamps the start to 0, stops at `Work.LineCount` and tests `IsCallLine`. I am removing the copies rather than fixing each one.

Here that means including predicates.h and switching both calls. The bounds stay as they are, since `CallBetween` was already inclusive. `CallWithin` in the loop-load hoisting pass was half-open, so its caller has to pass `b - 1`. The removed `CallBetween` test needs a replacement. It should check that a trap line counts as a call, that both ends of the range are included, and that a reversed range finds nothing.